Today the ideal bit-error-rate functions take the mapping, line code and pre-coding as display texts and look them up by name. Callers that already hold the typed choices have to turn them back into names first, and a misspelt name silently becomes the default. The theory functions should take the typed transmit choices directly, with an unset choice still meaning polar (N)RZ, no line code and no pre-coding.

At present IdealBer receives three string_views and builds its LinkSetup by running FindFormat, FindLineCode and FindPreCoding on them. Anything it doesn't recognise falls back to PolarNrz, LineCoding::None and PreCoding::None. That is why this file includes common/Tables.h. Callers such as TheoryFor hold optional enums in the LinkConfig and probably pass them through NameOr only so this function can parse them back. That round trip is pointless, and a typo goes unnoticed. The string-based SymbolsPerDataBit overload and the eye-gap helpers follow the same pattern. Signatures taking std::optional<Format>, std::optional<LineCoding> and std::optional<PreCoding> keep the one fallback that matters, an unset choice, through value_or. I could have kept both overloads, but that would leave the silent-default path alive. So the string version goes and the header includes Tables.h itself.

The cache key, the mutex and the dB conversion in IdealBerAtDb stay as they are. I update the header comment and the tests. Call sites that really start from text, like the engine sweep test, call FindFormat and FindLineCode themselves. A test should pin the textbook polar points. It should also check that all-nullopt arguments equal explicit polar/None/None, and that Eb/N0 at or below zero still gives a rate between 0.5 and 1.